When the process has hit its open-file limit, values read on demand (folder entry counts, the start of a file's content) come back as nothing. Another thread is usually about to free a descriptor, so a briefly failing open should not lose the value.

Today countFolderEntries and readFileStart each make one call to paths::openAnyLength. If that fails for any reason they return nullopt. A failure with EMFILE or ENFILE is treated the same as a missing or unreadable entry. Under load, with other threads holding descriptors for a moment, that makes a value quietly disappear even though the entry is fine. I want a wrapper next to openAnyLength that retries only on those two errno values. It uses exponential backoff starting at 1 ms, capped at 50 ms per pause, and gives up once the pauses add up to about two seconds. It returns -1 with errno left set from the last attempt. Any other error returns at once, so missing files cost nothing.

Raising the limit or pooling descriptors would be more invasive. The two on-demand readers just switch to the wrapper. The walk's own opens should probably be checked too. A test could set RLIMIT_NOFILE low, fill the table, close one descriptor from another thread, and expect the read to succeed. It should also check that ENOENT fails without delay.